The saved jobs keep only their basic data. Their appearance is lost: colour, pattern, the free texts, whether the amount is printed in words, and the logo. Reopening a job means redoing its look by hand. The database should keep each job's appearance, and it should store each distinct logo picture only once even when many jobs reuse it. Jobs saved before this must still open, with no appearance set.

The schema is built by an ordered list of migration steps, kPasos, which has a single entry, CrearVersion1. VersionDe reads PRAGMA user_version, probably so that only the steps past the stored version run. Nothing in the schema holds a job's look, so I'm adding a second step and not editing CrearVersion1. Databases already at version 1 have to pick up the new columns in place, and an edit to the first step would never reach them. The trabajos table gets nullable columns for colour, pattern, the three free texts, the amount-in-words flag and a logo reference. Rows that already exist simply read NULL, which tells them apart from jobs that chose a look.

Logos go into their own logos table so that identical pictures are stored once. Each row holds width, height, raw pixels and a hash (huella) over those pixels. The hash is indexed so a lookup by it is quick. Since two different pictures can share a hash, the code that stores a logo still needs to compare the pixels before reusing a row. CHECK constraints make width and height positive and require the pixel blob to be exactly 4 bytes per pixel. That code and the job save/load paths in other files still need a look. Tests should confirm that a version-1 database migrates and keeps its rows with NULL appearance, and that a fresh database reaches version 2. They should also check that the same logo saved twice produces one row, and that a malformed blob is rejected.